The parameter-table window test opens the window through a test shortcut. It never checks that the program panel's real request for its channel's table creates and shows that window. Tests should drive the window the way users actually reach it, so a broken route fails a test.

Today the TableWindow test that checks the rows of virtual parameters gets its window from a show() helper. That skips the path the program panel takes. If the handling of a ShowParameterTable event in PrgSelMessage stopped creating the window, this test would still pass. I want the test to send the same event word the panel sends, built with makeEventWord and using EventCommand::ShowParameterTable and kChannel. Then it should assert that main().parameterTable is non-null and use that instance.

I use ASSERT_NE rather than EXPECT, because dereferencing a null pointer would crash the rest of the test. The existing checks stay as they are: that the window is visible, that it is flagged shown, and that its bounds fill the main window inset by 16 on the sides and 64 at the top. Other tests that still call show() are probably fine as helpers, but it is worth looking at whether they should route the same way. Nearby dialog tests are also moving to real clicks, so this fits that direction.